The panel can only be driven from the screen. A musician with a hardware MIDI controller (knobs, faders, pads) has no way to play the panel's parameters from it. What is wanted is for a chosen MIDI source to drive the panel. The musician should be able to map the controller's controls to parameters and manage those mappings in their own window. The mappings should be importable and exportable as files, with dialogs titled for mappings rather than presets, and they should survive a restart. A damaged mappings file should be reported instead of silently lost.

Right now the application's composition root builds the window. Once the start-up screen finishes, it builds the model, the panel, the actions and the tick timer, and it knows nothing about controller input. The model has no input side, and the environment offers a file chooser, a documents folder and a settings file but no clock. Controller input has to be timed, so tests need a way to supply their own time source. Production should use the steady clock.

I'll add a `clock` member to `AppEnvironment` and default it to `steadyTime()` in the constructor, the same way the other empty members are filled in. The model takes the clock and owns the controller input, which it builds last because that input drives the other parts. I'll give the application an `installController` step, run from `buildPanel` right after `bindActions`. It loads the stored mappings from the settings' mappings file. If the file is damaged, it reports that and sets the file aside, and replaces it only once a mapping actually changes. It also creates the control menus and the controller's marks, wires up the wake-up from the input thread, and hooks up `keepMappings` so changes persist. The wake-up is held as a generic `QObject` owner (a socket notifier in practice). `shutDown` must reset it before the views and model go, so no input arrives after teardown.

The mappings window is created lazily. Its accessor stays null until `showMappingsWindow` first opens it, and later calls raise the existing window. `controlMenus` and `controllerBindings` stay null until the controller window appears. I'll keep non-owning pointers for these because the window's widget tree owns them.

For import and export I could reuse the preset chooser, but its titles are hard-coded to "Import Presets" and "Export Presets". Instead I'll give `QtFileChooser` a `setTitles` method and create a second chooser titled "Import Mappings" and "Export Mappings". This second chooser only exists when the environment supplies no chooser of its own, so when one is supplied the tests' chooser is left alone. The loopback MIDI service needs sources and an inject path so input can be simulated. Tests should check that the accessors are null before start-up and set afterwards, that `showMappingsWindow` reuses a single window, that injected input moves a mapped parameter, that a corrupt mappings file stays in place until a mapping is edited, and that shutting down with the notifier live is clean.